When the start page is shown in the preview window and the user presses Print, nothing reliably reaches the printer the way it should. Printing needs to go back to Form1's report and produce the page again on the selected printer. The request should be handed over as a posted message, not run inline, and a progress window should follow the job while it runs. The printed job should carry the report title. The sheets should contain the same texts as the start page: the name, version, description and web address. This matters because the start page is the first thing users see.

The start page preview comes from Form1's QRReport1 via Preview(), and TQRPrinter has a Print() entry point. What I still have to check is how Print() on a previewed report gets back to the owning report. It should not try to reuse preview output. It should regenerate the report against the printer device, and it must not block or re-enter the preview's own event handling. Posting a message and letting the report handle it on a later event-loop turn avoids running generation inside the print button's handler. That is why I prefer it to a direct synchronous call. It also means the progress window has to be created with show set to true and be bound to the printer's client while printing runs.

For the test I use a ScriptedPrinterDevice with one A4 "Office" printer, installed through SetPrinterDeviceFactory. I wrap the report's ProgressWindow factory so it records whether show was true and a client was attached. When the returned handle is released, it reads the device's first call title and all texts drawn on the sheets. Reading at release time catches the state right after the job ends and before the printer is torn down. The wrapper still calls the original factory, so the real progress form is still exercised.

The test should pin down several things. Immediately after Print() nothing has been drawn, which proves the request is posted. After a few processEvents turns the progress window was followed and the job title equals the report title "Pravel start". The texts are exactly "Pravel", "v.1.2", "view and print saved report *.qrp files" and "pravel.example.org", and no errors were reported. Afterwards I reset the shared printer device and the factory so other tests are not affected.